When files are recovered from an unformatted (rebuilt) volume, copying several files at once sometimes fails. For an NTFS volume, $Boot now and then comes back as a failed copy. Unformat recoveries should copy reliably, even if that means copying files one at a time, while Undelete keeps its parallel copying.

Right now CopyThreadsFor returns 1 up front for search results, or when the chooser is missing or is not ChooseWriter. Otherwise it uses job.copyThreads, or the CPU affinity count. So an unformat job that goes through ChooseWriter also gets several copy threads. Its writers read the rebuilt volume through state that is probably not built for concurrent readers, and that fits the intermittent $Boot failures. Making that shared state safe for several readers would be the better fix long term, but it reaches into the unformat reader code. For now I'll serialize those jobs here, which keeps the fix in one place.

I'll treat any g_scanMode other than SCAN_MODE_DRIVE or SCAN_MODE_PARTITION as an unformat and return 1. That check has to come before the job.copyThreads override, so an explicit thread count can't turn parallel copying back on. If some other mode also runs parallel, it gets serialized too, which is a loss of speed only. The comment above the function needs to say that only an Undelete's tree walk runs copies side by side. A test should check that an unformat job with ChooseWriter and copyThreads greater than 1 gets 1, and that a drive or partition job still gets the requested count.